A GIF whose first frame is very large has to be decoded whole into one bitmap before anything can use it. That makes such pictures fail against raster limits or use a lot of memory. The TGA reader is gaining a way to hand rows to a caller-supplied row sink a band at a time, and GIF should offer the same. Callers that only walk the rows could then handle pictures too big to hold whole. It should also be possible to read a GIF's frame data and sizes without decoding any pixels.

Today LoadFromStream resets the image, reads the remaining bytes, parses the frames, sets FrameIndex to 0 and then decodes the first frame into a freshly allocated TBitmap through DecodeFrame. DecodeFrame decodes the LZW data one row at a time into ScanLine(y), with interlaced frames visiting rows in four passes. The whole frame's raster therefore exists at once, even for callers that only want rows in order.

I am adding a RowsTo pointer to a TRowSink, matching the TGA graphic. When it is set, the first frame is not interlaced and it has no transparent colour, I stream that frame through TRowBands into a small band bitmap. Interlaced frames are left out because their rows arrive out of order, so bands could not be flushed in sequence. Transparent frames are left out because MarkTransparency works on a full bitmap. I am not duplicating the decoder. I am moving its body into a DecodeFrameRows that takes a target bitmap and an optional bands pointer: it sizes the bitmap to RowsFor(height) rows when banding and calls Done(y) after each row. DecodeFrame then keeps its old behaviour. streamed_ records that streaming happened and is cleared in Reset. ReleaseTo then hands over an empty bitmap, since nothing is held. I am also splitting parsing out as ReadFrames for callers that only want sizes.

Edge cases: the existing catch still drops the first frame when streaming throws, including when the sink itself throws. A fuzz harness like LoadBandByBand should pin down that a streamed GIF gives each row exactly once and height rows in total.